The open, save-as and export dialogs start in arbitrary places. Open and save-as take the whole current path as their starting point, and export always starts from a bare "imagen.png". They should start in the open scene's folder, else the last folder picked, else the user's documents. They should offer only the file's own name. Saving into a folder that doesn't exist should be refused with a clear message, not a cryptic write error. Export should accept a name already ending in .svg.

Today `askName` takes one `start` string and passes it to `FileDialogs::chooseFile`. For save-as that is the full `path_`, and for export it is just "imagen.png", so the dialog's location depends on whatever the chooser makes of a bare or relative name. It also takes a single `extension`, which is "png" for export, and the filter strings pack the pattern inside parentheses. I'll split the start into a folder and a name, passing the purpose (Open or Save) as well. A `startFolder()` helper resolves the folder: the absolute form of `path_`'s folder if a scene is open, otherwise `lastFolder_`, otherwise the user's documents folder. `lastFolder_` is set whenever a dialog returns a choice, so `askName` can no longer be const. Extensions become a list, so "png" and "svg" both count. The filters use the tab-separated form, and the scenes filter lives in one static helper.

I also need to check that the target folder exists and tell the user when it does not. The test should pin the following. Export with nothing open starts in the user's home (set through HOME) and offers "imagen.png". After exporting to pictures/view, open starts in pictures with an empty name. Save-as after saving kept.quillow starts in its folder and offers "kept.quillow". A missing folder produces exactly one message, "La carpeta «…» no existe.", with only the one dialog asked and the scene's path unchanged.